Saving a log file makes several copies of every record on the way to disk. Each record's texts are first encoded into fresh code-page byte arrays held in a record object. That object is then encoded into a separate byte block, and the block is copied again into the writer's buffer. For large logs this means a lot of allocation and copying for every session saved. I want records to be written straight into the file writer's buffer, from texts held wherever they already are, with the bytes on disk exactly as they are today.

Right now `encodeLogRecord` takes a `LogFileRecord` whose texts are owned `QByteArray`s. It value-initialises a local `LogRecordBytes` and returns it. The caller hands that to `LogRecordFileWriter::write`, which appends it to a `std::vector` buffer. So a caller with code-page bytes in some other storage must first build a record with owning arrays, and the finished bytes are copied at least once more. The cost is in those copies and in the per-text allocations.

I'll add an overload that takes the numbers from a `LogFileRecord` and the texts as a struct of three `QByteArrayView`s, and writes into a caller-supplied `LogRecordBytes&`. Paired with a writer `next()` that hands out a slot in its buffer, a record can be filled in place. The existing `encodeLogRecord` becomes a thin wrapper that builds views over its own arrays, so there is one encoding path. I considered having the texts encoded straight into the record's field bytes, which the new bounded `Windows1252::encode` would allow. But that would bind this low-level format to a code page, so views are the cleaner seam.

Because the target buffer may hold stale bytes from an earlier record, the function must write every byte. It calls `bytes.fill(0)` first, and the header comment has to promise that. `putShortString` switches to a view. Its copy becomes a `memcpy` guarded by `length > 0`, since a default view's `constData()` may be null and passing null to `memcpy` is undefined even with size zero. The length is still clamped to the capacity. `LogFileRecord`'s own text members go unused by the new overload. The wrapper can now declare `bytes` uninitialised because the fill covers it.

Tests should check that both overloads give identical bytes. They should also check that encoding into a buffer pre-filled with garbage gives the same bytes as a fresh one, and that truncation at capacity still holds. The padding between fields must come out zeroed. Callers, such as the session saving code and the fuzz target, need to move to the new path.